In the line-matching-unit parameters window, the column headings (fail level, activation min/max level, ring level, pauses, polarity, voltage, line state, AON) are cut off when the window is at its minimum size. Each heading should be shown in full, breaking only between words onto at most two lines, so no language's caption gets clipped.

Right now SetLanguage walks captions_ and, for any label named "Head" plus a column stem from kColumnInfo, only sets its translated text. Nothing tells the layout how wide or tall that text needs to be. So at minimumSizeHint a column can end up narrower than a single word, and the row shorter than the wrapped text, and the heading gets clipped. Fixing each width by hand would break whenever a translation changes. So right after setText I'll measure every space-separated word with the label's QFontMetrics and raise the minimum width to the widest word plus a little padding, keeping any larger minimum already set. I'll also set the minimum height to two line spacings plus a bit. That limits headings to two lines, which I assume fits all current captions. Doing it inside SetLanguage means switching languages re-fits the headings.

The test should open the form with devices and resize it to minimumSizeHint. For every heading stem it should check three things: the label exists, each word's horizontalAdvance fits within the label's width, and the height is at least heightForWidth at that width.